The LongEmptyAndCutTexts log test checks the exact capacity of the text-conversion buffer as it grows: 1025 units when the log opens, then 2048 after a 1026-byte entry. That growth step is an internal allocation detail, not behaviour anyone relies on. Because of it, the test fails whenever the buffer policy is tuned, even when every logged line is still correct. I want the test to check only what callers can see: the entries that land in the file, how long and cut texts come out, and the closing lines.

Right now the test opens a log with code page 936 and asserts GetLogConvertCapacity() at four points. It expects 1025 at the start. It still expects 1025 after LogWriteMultiByteText writes 1025 'a's. It expects 2048 after 1026 'b's, and 2048 again after a short run of 'c's. Those three writes also put three extra lines at the head of the body, so every later assertion counts past them. The body is expected to hold nine entries before the nine empty ones and the closing pair. The front-end lines start at index 3. The 'e', "ab" and "cd" prefix checks sit at indexes 6 to 8, and the ending slice starts at 9.

I could loosen the capacity checks to "at least the text length" instead of deleting them, but that would still tie the test to a buffer it has no reason to observe. I'm dropping the capacity probes along with the three writes that only existed to drive them. After that, the body starts with the front-end output: wide.substr(0, 1023), 1023 'd's, then the full wide string. The 1022-'e', "ab" and "cd" prefix checks move to indexes 3 to 5. The expected line count becomes 2 + Banner.size() + 6 + 9 + 2, and the ending slice starts at body index 6. I'm keeping the assertion that the capacity reads 0 after the log closes, because that checks release rather than growth policy.

What I lose is the 1025- and 1026-byte multibyte writes, which hit the buffer boundary. Long text still reaches the file through the 3000-unit wide entry and the 8-bit front-end cases. Whether those go through the same multibyte conversion path probably needs a look, so I don't assume the boundary is still covered. The counts are the easy thing to get wrong, so the test has to pin exact line totals and the ending slice to be sure nothing else shifted. The same kind of pruning is happening in other test files at the same time.